The backup engine's run source file has become hard to follow. It mixes the core of a run (walking the sources and backing up each pair) with everything around it: reporting events to the window, taking the run lock, deciding which pairs are left out, and ending a run in each of its ways (stopped, out of space, destination lost, completed). I want the reporting and run-ending code in its own source file, so the core walk and copy logic can be read alone. Nothing a user sees may change: the same events, the same counts, the same Italian messages.

Today the file holds the whole of `EngineRun`. Besides `run`, `walkSource`, `backUpPair` and `destinationLost`, it defines the small reporting helpers (`report`, `phase`, `fail`, `passOver`, `notice`, `skip`), the lock taking in `takeLock`, the opening event in `reportStart`, the left-out check in `leftOut`, and all the endings: `finish`, `endStopped`, `endNoSpace`, `endDestinationLost` and `complete`. The anonymous namespace also carries `kStopped`, `kNoSpace` and `completionText`, which builds the final status from the failure and skipped counts. The file has grown large, and the walking and copying code is buried among this reporting and bookkeeping.

My plan is to move those member definitions, word for word, into a second source file for the same class. I could split `EngineRun` into a separate reporter or ender object. But these functions touch `m_failures`, `m_skipped`, `m_lock`, `m_removals`, `m_tookOver`, `m_sourceDriveMissing`, `m_typedFirstPair`, `m_pairsDone` and `state` directly. Pulling them into a new type would mean passing or sharing all of that state, and it would change the header and the behaviour along with the layout. Moving the definitions keeps the class, its header and every caller as they are. `run` still calls `takeLock`, `leftOut`, `endStopped` and `complete`, and ordinary linking resolves those calls across files.

Things that go with the moved functions have to move too. `kStopped` and `kNoSpace` are used only by `endStopped` and `endNoSpace`, and `completionText` is used only by `complete`. All three go into the new file's anonymous namespace. The `platform/textfile.h` include is there only for `writeTextFile` in `complete`, so it leaves this file. `platform/drives.h` stays, because `destinationLost` still calls `resolve` and `driveRoot` here. `endDestinationLost` also uses `resolve`, so the new file needs that header as well. It also needs whatever supplies `exists`, `makeFolder`, `kSiteFolder`, `programFolder`, `liveLockAbove`, `whyLeftOut`, `lockedMessage` and `earlyEnd`. I still need to check which headers those come from. The walk helper class with its `std::jthread` stays in this file, so its includes stay too.

Beyond this file, the build lists need the new source added, or linking fails on every moved symbol. I should also check that no other file relies on one of these functions being inline or file-local. All of them are ordinary members, so probably none does.

The details that must survive the move unchanged are small and easy to break. `fail` adds `max(count, 1)` to `m_failures`. `complete`, when `m_pairsDone` is 0, calls `fail` only if `m_failures` is still 0, and it picks between two reasons depending on whether `m_sourceDriveMissing` is null. The marker file `oldimp.pvx` is written to the program folder, and a write failure there counts as a failure. `finish` calls `closeVersions` only while the lock is held, and it copies the counts into the end only after `state.end()` and the lock release. `takeLock` creates the site and backup folders only when the root does not exist, and it tells a held lock apart from any other refusal.

Since this is a move, the existing tests should pass unchanged, and they are the real check. If coverage is thin, a test should pin the completion status for zero failures, exactly one failure and several failures, with and without one or several skipped sources. It should also cover the refused-lock message, the stopped and no-space statuses (with `windowClosed` deciding `stoppedByUser`), and the "Backup non eseguito" path when no pair was copied.